The drawing can find entities near a point, but it has no way to find the entities in a rectangle. The engine's upcoming rectangle selection needs two kinds of box query. A window query returns what lies wholly inside the box. A crossing query also returns what only touches the box. Both must return live entities in drawing order, so that selection by rectangle behaves the way users of CAD programs expect.

Drawing::within already walks the spatial index and sorts the handles it finds, so drawing order comes from handle order. I can give a box query the same shape. The spatial index hands back each candidate's bounding box and a tag. If a non-empty bounding box lies fully inside the query box, the entity is wholly inside, and that test is exact for both window and crossing mode. In window mode, anything else is rejected.

In crossing mode, a bounding box that overlaps the query box is not enough, because a diagonal line's bounds can overlap the box while the line misses it. For lines marked with kLineTag, the low tag bits seem to encode which bounding corners are the endpoints. I rebuild the segment from those corners and test it with segmentMeetsBox, which avoids a find(). Other entities go through meetsBox with the drawing, probably so that block references can be resolved. An empty query box returns nothing.

Tests should cover several cases: a line that is partly inside the box, in both modes; a diagonal line whose bounds overlap the box but which misses it; a degenerate box; and a check that the results come back sorted.